When I start a new timeline from the open-file screen, the save dialog opens with no name and no folder, so I have to browse to the film's folder and type a name. Almost everyone wants the film's own name with ".srt", saved beside the film. The dialog should start there when a film is chosen, and propose nothing when none is. Emptying an existing file should still keep the old timeline in the backups first, and a test should prove it, because losing that file would be costly.

Right now `TfileOpen::ButtonNewClick` builds its `FileDialogRequest` with an empty proposed name. The dialog therefore opens wherever it likes with a blank field. The film's path is already in `LabeledEdit1`. So when that field is not empty, I fill `request.proposed` from it, with the extension replaced by ".srt". `askPerson` then takes the proposal, points the dialog at its absolute folder and selects its file name. When there is no film, the proposal stays empty and the dialog behaves as before.

The risky part is the path conversion. The edit holds a QString, so I go through `toUtf8`, `std::filesystem::path`, and back through `fromUtf8`. I am not building the name by hand because `replace_extension` already copes with names that have no extension or have several dots. In the test I use a film named "片 名.mp4", which has non-ASCII characters and a space. The test must show that the proposal comes back as exactly "片 名.srt" in the same folder, with nothing lost in the round trip.

The existing test drives the fake file dialog and reads `requests.back()`. The first click has no film and an empty answer list, so I assert that its proposal is empty. Then I set the film and click again; that click is still cancelled and only checks the proposal. Only after that do I supply the answer. Once the file has been emptied, I scan `backupFolder()` for a file holding the old subtitle text exactly. This pins the "kept in the backups before it is emptied" promise. It needs the `TimelineBackup` header, which probably declares that folder function.